Sort keys for ASCII entries cost more than they should. Every ASCII byte goes through general code-point decoding and case folding, and short entries always get their whole key built. Sorting large ASCII-heavy lists is slower than needed. ASCII entries should be keyed cheaply, with the same ordering as today.

Today `EntryCodePoints` only hands out one code point at a time through `U8_NEXT_UNSAFE`, and it keeps its encoding and raw bytes private. So when the key builder and `KeyText` meet an ASCII entry, they still feed it piece by piece through `PieceReader` and the general folding. I want them to take a fast path: when the entry is ASCII and the pieces are not Turkic, folding is just lowering A–Z, byte for byte. To allow that, I expose `encoding()` and `bytes()` for the folded key written in one go. I also add a method that returns the next run of up to `most` bytes and moves `m_at` past them.

I clamp that run with `qMin(most, m_bytes.size() - m_at)` so it never slices past the end. At the end it returns an empty view, though callers should check `atEnd()` first. With starts now cheap, the short-entry whole-key shortcut goes away, and that needs doc updates. Tests should check that ASCII keys match the old ones, including runs that cross the run size and Turkic locales.